Test fixtures can be generated from a single ffmpeg invocation, or from one of a few special-purpose damaged-video builders. Some test media needs several steps or intermediate files. I want a general, cached way to produce such fixtures, so new tests need no bespoke builder each time.

This test helper header declares MakeCachedFile, which takes a name, extension, format and ffmpeg arguments. That means one ffmpeg run produces one cached file. The H.264 damaged-frame helper declared just after it is a purpose-built generator, and each new multi-step fixture would probably need another one like it. The gap is that a fixture which takes several commands has no generic home, for example encoding, then patching bytes, then remuxing.

Adding more parameters to MakeCachedFile would only stretch the single-ffmpeg model further. Instead I plan a separate helper, MakeScriptedFile(name, extension, script). It runs a bash script that writes $OUT and may use $WORK, a folder of its own, for intermediate files. The result is cached under name.extension, and the helper returns an empty string when the script fails, which matches the "empty on failure" convention of its neighbours.

The implementation, which still needs writing elsewhere, should create a fresh $WORK for each file. It should also leave nothing in the cache when the script fails, so a later run does not pick up a partial file. Tests should check two things: a trivial script produces a file that is reused on the second call, and a failing script returns empty.